In the cut record's full line, a length or file size that exactly fills its column runs straight into the column on its left. Examples are a 100-minute length or a file of 1 GB or more. The columns should stay readable. The info command should print the same line as the cut record.

Today FullLine right-justifies the length to width 11 and the size to width 12 and joins them with no gap. So a length of "10000.00000" fills all 11 places and butts against the format code. A size such as "5,368,709,120" runs into the length the same way. The cli info command builds its own copy of this layout from GroupedNumberField, and the cut run assembles the line from WavInfo fields with GroupedNumber. That means there are two places to keep in step. The fix is a small column helper: when the text is at least as wide as its field, put one blank before it; otherwise right-justify as now. I keep widths as minimums rather than truncating.

I also add a FullLine overload that takes a WavInfo and groups the file size itself. AddRecordLine and RunInfo can then both call it, and the record no longer differs from the info output. I update the header comment to describe the blank. The test should cover four cases: the ordinary 3.25123 / 36,254,284 line unchanged, a 999,999,999 size that falls one short of its 12 places, a 13-character size, and a length of exactly 11 characters. Each must show at least one separating blank.